The test-script classes for the desktop hooks (shell open, save-file name, message box, print dialog) each repeat the same handwritten bookkeeping: a file-local active pointer, a constructor and destructor that stack and unstack it, and deleted copying. Share one implementation so these hooks all behave the same way.

Right now ShellOpenScript declares its own constructor and destructor, deletes copy construction and assignment, and keeps a previous_ pointer. Probably the source file also has an activeScript static that the constructor sets and the destructor restores. SaveFileNameScript, MsgBoxScript and PrintDialogScript have the same shape, each with its own file-local pointer. The stacking code is identical in every case except the class name and, for the print dialog, the pointer's name (activeDialogScript), so I am putting it in a CRTP base, ScopedHook<T>, in platform/scoped_hook.h. The base owns the previous pointer and a static active(). It also does the stacking in its constructor and destructor and deletes copying. Each script then derives from ScopedHook<Itself>, and the call sites use T::active().

For ShellOpenScript, the only constructor left is the explicit one taking `result`, defined inline. The out-of-line constructor and destructor and the file-local pointer in its .cpp have to go. ShellOpen itself should then call ShellOpenScript::active(). Nesting has to keep working: an inner script shadows an outer one, and when the inner one is destroyed the outer one is active again. A test should check that, and also that ShellOpen records addresses and returns `result` while a script lives.